The test helper that builds DOCX packages in memory can only produce a main part, its relationships, and a styles part. Tests can add Relationship elements that point at further parts, such as a font table, footnotes or headers, but they cannot put those parts into the package. Such tests either point at parts that do not exist or have to assemble the whole package by hand. The helper should accept extra package entries so tests can build documents whose named parts exist and carry real content.

Right now `DocxPackage` passes `WriteDocx` a fixed list of two entries: `word/_rels/document.xml.rels`, which holds the styles relationship plus whatever `relationships` the caller supplies, and `word/styles.xml`. A caller can therefore add a relationship naming, say, `footnotes.xml`, but the package never contains that part. That used to be fine when only the presence of a relationship mattered. The "left out" reporting now resolves each target, checks whether the zip really has the entry, and loads it to see whether it holds content. A relationship to a missing part therefore counts as nothing left out. To test that path, the helper has to be able to ship the part itself.

The change I am making is a fourth defaulted parameter, `parts`, a vector of `papyrin::testing::ZipEntry`. I build the two fixed entries into a local vector and append the caller's entries after them. I chose a trailing default so every existing call site keeps compiling and behaving as before. I prefer this to a map keyed by part name because `WriteDocx` already takes this entry list, and tests can pass brace-initialised pairs just as the fixed entries are written. One edge case: a caller could pass `word/styles.xml` again and produce a duplicate entry. Callers should use `styles` for that, and I will say so in the comment.

Tests built on this should cover three cases. A footnotes part holding only separator notes should not be listed. A header with text, or with a page-number field, should be listed. A relationship whose target is absent should not be listed. Other tests still assemble their package with `WriteDocx` directly, and switching them over can wait.